The play test fixture has no board to work with. Tests for pieces that act on cells and their neighbours cannot run against the real cell layout without building a full level. The fixture should provide a plain board on the real layout, with cells wired to their neighbours and nothing played, so such tests can run in isolation.

The fixture currently gives tests a real data set, the level store, a profile store, sounds, and a recording play scene. It offers no board. CLevelBase probably owns the cell grid and a BuildCells step that links each cell to its neighbours. Its Update and Render look to be pure virtual, so a test cannot just create one. I add a small subclass in the fixture header. Its constructor calls BuildCells, and it leaves Update and Render empty. A test can then build a board with one line.

The other option is to load a real level through the level store, but that brings in level data and play state the tests don't need. The header has to include CLevelBase.h. I also update the top comment to mention the board. I still need to check that BuildCells works without a loaded level and doesn't need a scene or level index. A test should confirm that a fresh board's cells have the expected neighbours and are empty.